An inactive frame that has a layout does not keep its accessible name in step with its title. After an upload retitles such a frame, screen readers still hear the old caption instead of, for example, "ONLINE (inactive)". Retitled inactive frames should always read their current title.

When a frame is painted inactive, InactiveCaption::follow checks whether the frame already has a caption follower by calling findChild<InactiveCaption*> over its direct children. The follower refreshes the accessible name from the title when the frame paints. InactiveCaption has no Q_OBJECT, so it has no meta-object of its own, and the cast in findChild accepts any QObject child. A frame that owns a QVBoxLayout therefore looks as if it already has a follower. No follower is ever installed, and a later setTitle leaves the old accessible name in place.

I could add Q_OBJECT, but that probably means running moc over this file. Instead I give the follower a fixed object name and look it up by that name among direct children only. Repainting a frame still does not stack a second follower. The existing test used a bare group box, which hid the problem. It should give the frame a layout, paint it inactive, show it, and retitle it. Because the name updates on paint, it should wait with QTRY_COMPARE until the name reads "ONLINE (inactive)".